The estimator treats every row as equally reliable, even though rows differ a lot in how noisy their residual is. Because of this, the reported centre-of-mass, inertia and torque-bias deviations are larger than necessary. We want an opt-in way to weight rows by their own noise once the estimate is good. The weighted run must stay calibrated, and the default must keep today's unweighted behaviour.

Today `inversePowerIteration` accumulates every row at its unweighted scale, so the noisiest rows pull on the estimate as hard as the quiet ones. I plan to weight each row by the residual variance its own error covariance predicts at the estimate. That variance is only meaningful once the estimate is close. If I weight from a wrong estimate, the estimate gets dragged further off. So weighting should start only after the residual window is full and its mean normalised residual is at or below a threshold. From that point the reference estimate is refreshed at most once per window span, and only while the mean residual stays under the threshold. Before weighting starts, I keep a sum and count of the unweighted rows' predicted variances. Their mean becomes the weights' scale, and I bound weights relative to it so that near-zero variances cannot blow up. The covariance estimator uses a single noise scale across all its rows. It therefore has to be re-initialised when weighting begins, so weighted and unweighted rows are not mixed under one scale.

Weighting stays off by default behind `setRowWeighting`, so the default keeps every row at its unweighted scale for the whole run. Weighting must also require a finite estimate and a finite, positive variance sum before it switches on. `initialize` must reset all of this new state. A test should run the same noisy samples with and without weighting. The weighted run should report smaller centre-of-mass, inertia and torque-bias deviations, and both runs should land within a few reported deviations of the truth.